Today the Parloquent service refuses to transcribe files or web addresses: posting a transcription answers 501 "not supported". Its voice list is always empty, and every voice preview answers "This Parloquent service has no voices." The service should accept file and address transcriptions and report their progress, errors included. It should keep summaries of recordings, and let an account keep its own voices. All of this must be stored so it survives a restart. Work that is cut off by a restart should fail cleanly with a clear message, and its leftover files should be removed.

The persistence layer has tables for transcriptions, recordings, segments, keys and broadcasts, with the schema version at 1. Nothing stores processing jobs, summaries or user voices, so the routes can only refuse. The new routes for file and address transcriptions, voices and summaries, and the background services behind them, need somewhere durable to keep their state. Most of my work is in the store: three new tables, the accessors for them, and a schema version bump to 2.

The jobs table is keyed by transcription_id and holds the recording id, a state, a percentage, an optional error, the source, the file name and an update time. I make it WITHOUT ROWID because every lookup except the restart scan by state goes through the transcription id. Summaries are keyed by recording_id and rewritten with INSERT OR REPLACE, so setSummary works whether or not a row already exists. Voices follow the broadcasts pattern: an integer n for ordering, a random public id with the "vo_" prefix, and the espeak base, pitch, rate, colour, enabled and draft flags. Both flags are stored as integers.

I could have the route create the transcription, the recording and the job in three separate calls. A crash between those calls would leave a transcription with no job and nothing to drive it. So createJob does all three inside one transaction. It marks the recording "processing" and starts the job as "queued". It reuses createTranscription, createRecording and setRecordingState, which probably assume they run under the outer transaction rather than opening their own. I need to check that transaction() nests, or at least that those helpers do not start one themselves.

Restart handling is the delicate part. A job left "queued", "fetching" or "transcribing" by an earlier run will never move forward. failUnfinishedJobs selects every job whose state is not 'done' or 'failed' and reads all of them into a list before updating any of them, so the open SELECT is not interleaved with the writes. It marks each job failed, keeping its pct, and ends each recording as "failed" through the new endRecording. endRecording only touches rows whose ended_at is still NULL, so a recording that has already ended keeps its state. The function returns the sources so the caller can delete them. The server calls it before finishAbandonedRecordings, so these recordings end as failed rather than being finished as ordinary abandoned ones. The server also clears the uploads folder, because anything still in it belongs to no job.

I also add recordings(transcriptionId), ordered by n, for the transcription view. broadcastByCode and broadcastOf return only broadcasts where archived_at is NULL. broadcastOf takes the newest by n in case more than one exists. setVoiceFlags reports whether a row changed, so a route can answer 404 for an unknown voice. The header, the row structs, the server startup and the API routes all change along with this.

Tests should cover these points. An existing version-1 database must gain the new tables, and I need to look at how the version bump is handled at open time. createJob must yield a queued job, a processing recording and a matching transcription. setJob must round-trip its state, pct and error. failUnfinishedJobs must fail only unfinished jobs, leave done and failed ones alone, end their recordings as failed, and return their sources. Summaries must upsert, and pendingSummaries must return only pending rows. Voices must list oldest first and keep their flags. An archived broadcast must not be found by its code.